The plot-file probe tool only builds and runs where long double is the x87 80-bit extended type. On other 64-bit targets its sixbyte command reads its argument with strtold into a long double that is not an x87 value, so it cannot name an exact extended value. Its extract output also no longer matches the real-number writer, which now takes an extended value and not a double. The probe should build on every target, and give the same sixbyte bytes and extract output everywhere, so the golden and probe tests can run off x86-64 too.

Today the probe parses the sixbyte argument with ParseHexFloat. It checks for the texts inf, -inf and nan and otherwise calls strtold, then hands the long double to plotfile::ExtendedToSixByte. That is only right where long double is the x87 extended format. Elsewhere the value has a different width and layout, and the bytes it yields say nothing about the converter's extended arithmetic. The extract command passes a plain double to runtime::WriteReal. Because the writer now takes a textnum::Extended, the double has to be widened first with textnum::FromDouble(value).value. That widening is exact, so the output stays the same.

I keep the x86-64 path as it is, behind `__x86_64__`, because it is the reference the tests were written against. For other targets I add a small parser that goes straight from the text to extended bits, without a long double in between. I don't want to route through double with strtod. The probe's arguments can carry up to 64 significant bits, and double would round away the low ones. A decimal parser would be overkill: the command's inputs are hex floats, inf, -inf or nan, and hex maps exactly onto bits. The parser strips a leading minus into the sign bit and returns an infinity with significand 0x8000000000000000 and a quiet NaN with 0xC000000000000000. It skips an optional 0x and folds hex digits into a 64-bit significand, taking 4 off the exponent for each digit after the point. It then adds the p exponent and normalizes with std::countl_zero, so the explicit integer bit lands in bit 63. The biased exponent is the binary exponent minus the shift, plus 63 and 16383. The worked example in the comment, 0x1.ffffffffffp126, has to come out as 407D:FFFFFFFFFF800000, and the arithmetic gives 86 − 23 + 63 + 16383 = 0x407D.

The edge cases are limited by design. A zero significand returns a signed zero instead of going through countl_zero, where it would give 64 and a nonsense exponent. More than 16 significant hex digits would shift bits off the top. The comment states the 64-bit limit, and the probe is a test tool fed known inputs. Denormal results and exponents outside the extended range are not handled either, and I accept that for the same reason. The NaN I build carries no sign. That is fine for the texts the comment promises.

On the non-x86 path the narrowing goes through plotfile::NarrowToSixByte. It reports a failure instead of trapping, so when result.failure.failed() I end through plotfile::EndWith. That should give the same run-time error exit the trapping path gives on x86-64, though the exact exit code and message still need a check. It needs `<bit>` for countl_zero and `<cstdint>` for the fixed-width types.

The tests should pin the example bits through the sixbyte command on both targets. They should also cover inf, -inf, nan, 0 and -0, a value too large for six bytes to check the failure exit, and an extract line whose printed value is unchanged after the writer's new signature.